The panel's X11 watches, one for unmaps of its native window and one for compositor changes, are handed back as opaque native event filters in unique_ptrs and report through bare callbacks. The owners have to forward-declare a destructor just so the pointer can be destroyed, and reinstalling a watch is awkward. The watches should instead behave like ordinary Qt objects that the panel owns and can connect to, and the X11 headers should be included from their app/x11 location.

Right now PanelMapKeeper holds a std::unique_ptr<QAbstractNativeEventFilter> from X11Platform::watchUnmaps. It passes in a lambda that does QTimer::singleShot(0, ...) to queue mapAgainAfterUnmap. Because of that member, the header has to include QAbstractNativeEventFilter and <memory> and declare ~PanelMapKeeper() out of line. KeyablePanel follows the same pattern with watchCompositor. I'll make the watches QObjects that are parented to their owner, X11Platform::UnmapWatch::watch(handle, this) and CompositorWatch::watch(this), each emitting a signal. Ownership then comes from Qt parenting, the destructor goes away, and a forward declaration is enough in the header. The deferral moves from a lambda to a Qt::QueuedConnection, which keeps the point of the queued comment.

There are two edge cases. First, watch() can probably return nullptr when X11 isn't in use, so I connect only when it isn't null. Second, watch() may be called again, so the old watch is deleted through std::exchange and doesn't leak or fire twice. x11watches will need the new classes, and the include paths change to app/x11/. A test should check that an unmap triggers a single deferred re-map, and that calling watch twice leaves exactly one live watch.